Exporting a recording can overwrite the very recording it reads. This happens if `-o` names the input file, or a link to it. It also happens when standard output is redirected onto the input. In that case the export truncates or replaces the file it is reading, and the user loses the recording. The export command should notice that its destination is the same file as its input, however that file is named. It should refuse with a usage error that names both paths, and leave the recording untouched.

Today `runExportCommand` chooses between `exportToStandardOutput(job, context)` and `exportToFile`, then maps a bool to `kExitSuccess` or `kExitFailure`. `exportToFile` opens the output with `openOutput` and writes at once. Nothing compares the destination with `options.input`. A string comparison of the two paths would miss symlinks, hard links, relative versus absolute spellings, and the shell's redirection of stdout. The reliable test is device and inode. The `OutputFile` apparently already carries an `identity` of type `OutputIdentity` after opening. Its equality probably looks only at device and inode, because I compare it against a freshly built identity whose third field is empty. I should confirm that in the header. On the stdout path I `fstat(STDOUT_FILENO)` and build the same kind of identity.

I check after opening rather than before. Then the identity is that of the file actually opened, not a guess made from the path. The cost is that opening may already have truncated the input. I need to look at what `openOutput` does on open. If it writes to a temporary file and renames it at commit, refusing before `writeExportOutput` leaves the input intact. If it truncates in place, the check has to move. I `stat` the input at check time. If that stat fails, I treat the output as not the input and go on. If `fstat` on stdout fails, I skip the check.

The refusal is a usage error, so both export helpers now return an exit code instead of a bool, and the caller simply returns whatever they give. The message uses `printable` for both paths. Tests should cover `-o` equal to the input, a symlink to it, a hard link, and stdout redirected onto the input. Each should give a usage error and leave the input's bytes unchanged. A distinct output should still export normally.